Uploading an archive member that sits in a folder does not put it in the matching folder on the server. Deleting members also never says which names could not be passed to the archive library or what the library refused. Both should be fixed, and the user should be told about failures.

Today, deleting members runs every command from DeleteMembersCommands through RunArchiveCommand, shares one output buffer across them and ignores the result. A refused command or a name that cannot be handed over therefore goes unreported. Uploads from an archive have no notion of a member's folder. The header declares ExtractedCopyName for extraction, but nothing gives the place a member should land under the remote folder. So I am declaring MemberUploadPath. It splits a member on '/', '\' or 0xFF as stored and joins the parts with '/'. It returns an empty string when any part is empty, "." or "..", or contains a colon, so nothing outside the target folder is ever named. A trailing separator marks a folder member. I am also declaring NameListText, which puts each name after a line break and stops with "..." after the twentieth.

Callers need changes too. The delete path collects the refused names and each command's result and output, and reports each kind separately. The remote-only cleanup has to compare against each member's first path part. Tests should cover the path rules in the case table, the cutoff at 20 names, and the two delete reports and the foldered upload against a real server.